Several UI widgets each wire themselves to both the controller's state changes and the localization changes by hand, with two copies of the same connections. This is easy to get wrong when a widget forgets one signal. Widgets should refresh on either event through one consistent path.

Right now CreateForm, CreateTab, ManagedProxyNotice and ManagedVoucherForm each connect AppController::stateChanged and LocalizationScope::changed to their own sync slot. Every view that re-derives from app state has to repeat both lines. If one is forgotten, the view goes stale either when state changes or when the language switches. I want a single helper, watchState, in a new state_watch header. It takes the owning widget, the UiContext and a callback, and it hooks up both signals with the widget as receiver, so the connections still die with the widget.

A lambda callback is better than a member-function pointer, because then the helper doesn't have to be templated on each widget type. CreateForm keeps its separate textChanged and CloudSettingsApplied connections, since those aren't shared state. For the widgets whose constructors call sync() right after connecting, that call stays. A test should check that emitting either signal reaches the callback, and that nothing fires once the widget is destroyed.